The game window owns its controller through a raw pointer. It likely builds a fresh controller for every new game, even when the kind and grid have not changed. Starting a game should keep the current controller when it already plays the chosen kind and grid, and build a new one only otherwise. Time and input should reach the controller only while the door is still. Ownership should be clear and leak-free.

Today AMyGame holds the controller as a raw `RQuadroEngine*` that is "owned" only by comment and is null before the first game. Nothing records which game choice that controller plays. So StartGame cannot tell whether the existing controller fits the new request, and probably replaces it every time. I switch the member to `std::unique_ptr<RQuadroEngine>` so that replacement frees the old one without manual deletes. I add `controller_choice_`, holding kind * 3 + grid, with -1 when there is no controller. A private MakeController(choice) builds the controller and updates that field. StartGame then compares the choice before deciding. I also add ControllerListens(), which requires a controller and no `input_blocked`. This gives the tick and input paths one check instead of repeated null-and-blocked tests.

Every remaining `delete controller` and raw use in the source needs a look, and uses may need `.get()`. LoadState probably has to go through MakeController too, so the recorded choice matches a restored game. Tests should pin down three things: the same choice keeps the same controller, a different kind or grid replaces it, and blocked input never reaches it.